Three bench drivers each define their own message-printing stub, and the copies already differ. One answers Yes to Yes/No questions, one answers No to everything, and one counts nothing. The find-units bench should also fail when any message box appears. I want one shared helper whose Yes/No answer each driver can choose.

Today each bench driver declares a local PrintedMessages that prints the caption and text to stderr. The first returns Yes for a YesNo box and Ok otherwise, and counts. The second returns No for every box, whatever its buttons, and counts. The third returns Ok always and keeps no count, so the find-units pass check cannot see unexpected messages. I am moving one version into the shared simdriver header, in namespace bench, next to SimDriver and waitFor. It takes the YesNo answer as a constructor argument that defaults to Yes, returns Ok for every other box, and always counts.

Two behaviours change; the find-units driver now gets Yes, not Ok, for YesNo boxes. The driver that used MsgAnswer::No now gets Ok, not No, for non-YesNo boxes. That is probably harmless because OK-only boxes have no choice. I also need services/messages.h in the header. The find-units pass condition should add messages.count == 0, and its file comment should say so.